Pasting an EDID as base64 can fail if its first item happens to contain only hexadecimal digits: the reader takes it for a hex dump and rejects it. Valid base64 should read whatever characters it starts with, and bad text should still get a sensible error.

Right now parseEdidForms first routes to parseCArrayText when it sees a '{', a leading "0x", or a comma after the first item. Otherwise it decides from that first item alone: if allHexDigits(first) is true it calls parseHexDumpText, and if not it calls parseBase64Text. Hexadecimal digits are all in the base64 alphabet, so base64 whose first item is made only of such characters goes to the hex dump parser and fails. Guessing harder from the first item cannot fix this, because a short base64 item can look exactly like hex.

Instead I try the hex dump first and then base64. There is no ambiguity. A 128- or 256-byte hex dump needs 256 or 512 digits, and that many characters read as base64 give a byte count that is neither 128 nor 256. So at most one of the two parsers succeeds. The first item still matters when both fail. If it is all hex digits I return the hex dump's error, otherwise the base64 error, so messages for broken input stay as they were. The doc comment for parseEdidForms needs rewording to match.

Tests should cover:
- Base64 whose first item is all hex digits now parses.
- A broken hex dump still reports the hex dump error.
- Broken base64 whose first item is not hex reports the base64 error.